The HTTP API keeps its own port names, presets and name rules, and these are scattered in with the state JSON code. Names, presets and locks should live in one site record that is saved before a change takes effect, and the JSON formatting should follow that record.

Right now the state JSON header declares namesJson, which turns a PortNames into the {"inputs": {...}, "outputs": {...}} object, and audioName, which yields "on" or "mute". HttpApi holds a reference to a PortNames, a vector of ApiPreset, name validation and outcome words. I am moving names, presets and locks into Site. Site gets its own JSON helpers in site/site_json.h, and the output JSON will use audioStateName from there.

Since StateView still takes a PortNames, I don't want to change every caller of view(). Instead I'm adding portNamesOf(const Site&), which copies the site's input and output names into the slots given by PortNames::index. Ports with no name stay empty. namesJson and audioName go away here because the site's JSON code owns that formatting now. HttpApi::names() can then build its answer from the site, but that body still needs a look.

For tests, the names-and-locks test should set a lock through the Site, via setLocked and useSite. A new test should check that portNamesOf maps input 5 and output 3 correctly and leaves input 3 empty.